When a stop is requested while the syslog writer is waiting for the logger socket to become writable, the process keeps blocking until the write deadline runs out. A stop should not wait for the logger, so that shutdown stays prompt even when syslog is not draining.

Right now the send loop in the syslog writer handles a full socket by waiting. It computes the milliseconds left until the deadline, returns Outcome::Failed once that reaches zero, and otherwise calls poll for POLLOUT with the whole remaining time. That single poll can block for the full budget, and nothing checks whether a stop has come in the meantime. A shutdown that tries to log during that window stalls behind the logger. I'll include platform/lifecycle.h so the loop can call StopRequested(). If a stop is pending, the loop gives up the same way as on an expired deadline. The tests elsewhere set the flag with platform::SetStopRequested.

Polling the flag needs the wait to wake up regularly. I'll cap each poll at 50 ms with std::min, which means pulling in <algorithm>. A stop is then noticed within roughly one slice. The deadline arithmetic and the EINTR handling stay as they are. A test should set the stop flag while the socket cannot be written and check that the write fails quickly instead of running to the deadline.